The dialog for a year's particular days (holidays, closures) can only take days typed in one at a time. Every new year, people retype the same closures and school holidays, even though they already have them in an iCalendar agenda or in last year's list. The dialog should be able to add a year's days from an .ics file and copy the previous year's list. It should say how many days were added, and nothing should be stored until OK is pressed.

Today CEnterFerie keeps a working list in dates_ and labels_ with insert, modify, delete, clear and sort, and writes it back only in OnOK. Reading a year's stored days exists only inside CTamvelDoc::LoadParticularDays, which fills the document's own Dates and Libelles. So I first pull the registry reading out into a helper that any year can use, and expose StoredParticularDays(year), which returns month/day/label entries and leaves the document alone. I add two buttons, OnImport and OnCopyPreviousYear. Both feed one private AppendDays(days, source). It skips days that do not exist in year_, such as 29 February in a non-leap year, and skips days already listed. It then reports the result in a new AddedLabel, for example "1 jour ajouté depuis … : il sera enregistré avec OK." or "Aucun jour à ajouter…".

The import asks for a file through the platform prompts. It reads the file for year_, and if the file is not iCalendar it shows a message and changes nothing. A cancelled dialog does nothing. Tests should check several things. A multi-day event becomes one row per day. Importing the same file twice adds nothing. A non-ics file gets a message. The store stays untouched until OK. Copying 2024 into 2025 drops 29 February and leaves doc_.Dates empty.